The output energy count restarts at zero every time vimohost starts, even when it runs with the same history file. A restart should instead carry on from each device's last stored count, so that the energy total stays continuous across runs. History files that have never stored a count, including files written by older vimohost builds, must still open without trouble. A file that has a table of that name but with other columns is not one of ours and should be refused with a clear message.

Today the schema grows by version. From version 3 on, each version lists the tables it adds, and kShape records the columns every table must have. MissingColumn checks the first `tables` entries of kShape and returns the first column it cannot find. Each device's energy count needs a home: one row per data_id holding utc and the three phase joule totals. If I bumped the version for this, older vimohost builds would refuse the file, since a newer file is refused. So the table goes in within version 4. It is created in the same transaction that first stores a count, which means a file may or may not have it.

That rules out adding it to kShape or to the version list, because a plain version 4 file without the table would then fail the shape check. I will add a separate list of tables added within version 4. MissingColumn will check a table from that list only when sqlite_master reports one of that name. If the table exists, it must have data_id, utc, a_joules, b_joules and c_joules. If it does not, the file is still fine. A static_assert on the list's length should make whoever adds the next such table look at it again. The CREATE statement has to sit outside the anonymous namespace, because the store's write path runs it lazily. That path probably declares it elsewhere, which still needs a look. The store also has to forget that the table exists when a transaction rolls back.

Tests should cover these cases. A fresh file reports no count. The last counted round per device in a batch is the one stored. A row holding a negative, text or infinite value reads as no count. A table named energy with other columns makes Open fail with "table energy has no column". End to end, a second run should continue from the first run's joules rather than starting again from zero.